The run report should give, for each of the eight angles, a check on whether it is a likely blunder: its total correction, its redundancy number, its standardized residual, and a test that names a suspect angle. Today nothing holds these numbers to account. On the worked example, an angle's total correction must agree exactly with the first- and second-group corrections the report already lists. A single gross error in one angle must be traced back to that angle. A failed run must carry no diagnostics, and a figure that closes exactly has nothing to test.

The report's structure already includes a diagnostics part: a per-angle correction, optional redundancy numbers, and an optional tau test that reports the angle with the largest tau and an optional suspect. The test is left out when there are no redundancy numbers or when mb falls below kLeastTestedMb. TotalCorrections is where I expect trouble. It rebuilds each angle's first-group correction on its own as -(3600 w)/4, taking w1 for b1..b4 and w2 for b5..b8. The report, meanwhile, lists firstCorrection from the work. If the two are formed differently, the total correction can drift from the sum the report shows. So I make TotalCorrections add work.firstCorrection and work.secondCorrection directly, and I rewrite its header comment to match, rather than keeping a second copy of the quarter-closure rule.

Most of the work is tests that fix the behaviour down. For the worked example I assert that each angle's correction equals firstCorrection plus secondCorrection exactly. Each redundancy number should be above 0 and no more than 1, with a small tolerance. b2 and b7 lie between known points and so come out at 1. The eight numbers should add up to 6. I check that the largest tau belongs to angle 8 and is about 1.64, and that no angle is flagged. I also recompute one tau, for angle 3, straight from the definition |v| / (mb·sqrt r), to a tight tolerance. That way the tau formula is verified by the test itself and is not just whatever the code happens to produce.

The case that matters most is a planted blunder. For each k from 1 to 8, I add 30" to angle k, converting through DmsToDegrees and DegreesToPackedText so the packed text stays valid. The run has to succeed, and the test has to name exactly k as the suspect. This catches a test that merely points at the biggest raw correction, because an angle with a low redundancy number hides its error there.

Two edge cases are worth their own checks. When every angle is 45 on a square figure, the closure is exact. The redundancy numbers still exist, but there is no scatter, so mb is below the threshold and there should be no test. In the existing test of a failed run, which reports only the parts it completed, I add the condition that diagnostics are absent.